The inline item editor has its own private copies of things the rest of the program already needs elsewhere: the enum saying whether a list selection came from the user or from the program, the "Empty Slot" caption, the " (RoG)" naming rule, the busy cursor used during searches, and the helper that builds command buttons. These copies can drift apart. I want the editor to use the program's single shared versions, with no change in behaviour. Separately, adding an imported or copied item while no slot is open should do nothing rather than write into the editing buffer.

Today the inline editor header declares `EditorOrigin { User, Program }` and `kEmptySlotEntry`. The editor source keeps its own `kRoGMark` and `kRoGSuffix` and builds the marked name inline in `MarkedManualItem`: the name stays as it is if it already contains "RoG", and otherwise gets " (RoG)" appended. The window file defines a local `BusyCursor` RAII class and a member `AddButton`, which creates a `QPushButton`, names it and connects its click to a member function. None of these is specific to the inline editor. Selection origin, the empty-slot caption, RoG marking, a wait cursor during a search and command buttons are probably all wanted by other editors too. Keeping private copies invites drift, for example a second editor marking names differently.

I'm replacing each private copy with the shared one: `SelectionOrigin` in place of `EditorOrigin`, `RoGMarkedName` in `MarkedManualItem`, and `CommandButton` in place of `AddButton` for every button built in `BuildManualButtons` and `BuildGrabberPage`. The busy cursor and the disabling of the "iSearch" button in `RunSearch` go to a shared mechanism too, so `<QApplication>` is no longer needed here. I still need to check that whatever replaces them restores the cursor and re-enables the button on every path, including when the search throws. Renaming the enum is better than keeping `EditorOrigin` as an alias, because an alias would leave two names for one idea. The values keep the same meaning: `User` clears `hold_`, and `Program` leaves it untouched, so a program-driven selection while the hold flag is on does not store "e0".

Every call site changes with the rename. In the editor these are `SwitchSlot`, `CreateNew`, `DeleteItem` and `AddItem`, which pass `Program`. In the window, `SelectEntry` passes `User`. The tests call `SelectEntry(..., User)` throughout, so they need the new name as well. The header comment on `SelectEntry` still describes the behaviour correctly. I should confirm that the shared RoG helper keeps the contract stated in the header comment, including the cut to 200 characters. The header says that, but the old body here did not do it, so that limit has to be checked in the shared helper.

While in `AddItem` I'm fixing a real gap. It calls `CreateNew`, which returns early when `!OnSlot()`, and then it unconditionally assigns into `ItemOfEntry(selected_)` and reselects. With no slot open, `selected_` may be -1 or point at a stale entry, so an import or a copy-from-vault while closed could write into the wrong place. An early `if (!OnSlot()) return;` at the top of `AddItem` makes it a no-op, which matches how the other write paths already behave when the editor is closed.

Edge cases are mostly about the hold flag. The existing tests already cover the important ones: switching slots keeps the user's "Empty Slot" choice, a restored manual item shows without storing, and deleting equips the item that takes the deleted one's place. Those must pass unchanged apart from the enum name, which is a good sign the refactor is behaviour-neutral. Names that already contain "RoG" anywhere, not just as a suffix, must still stay unmarked.

For tests, the renamed calls keep the current assertions in force. I'd add a case that importing or copying stats while the editor is closed leaves the items list untouched, alongside `NothingIsWrittenWhileClosedOrWithoutAManualItem`. A unit test on `MarkedManualItem` for both the already-marked and the unmarked name would pin down that delegating to the shared helper changed nothing.